The PGN game reader splits files into games badly in several common cases. Files with old-Mac line ends (a lone CR) are not treated as having lines. A UTF-16 file is read as garbage instead of being recognised and refused. A blank line inside a tag section splits one game in two. A malformed tag line has no defined handling. Text right after a termination marker on the same line is lost. Worst, a single unclosed '{' swallows every later game, up to the end of the file. Each of these should behave sensibly and be documented, so that one bad spot costs at most one game.

Today's header comment fixes the rules. Lines end with LF or CRLF only. A game ends after its marker, and anything else on that line is skipped text. A game without a marker ends at a line starting with '[' outside a brace comment. So an unclosed brace comment runs to the end of the file, and the reader then holds the whole rest as one game. An unclosed variation runs to the next tag line. A comment opened in skipped text between games has no stated rule. That comment-to-EOF behaviour is the real damage: a single stray '{' in a large database loses every later game, with no fault pointing at where it began.

I don't want a stray '[' inside a comment to close it, because comments can legitimately contain brackets. So a comment closes early only at a line that begins with a real tag pair: '[', a tag name, blanks, then '"'. That shape is unlikely in prose. A variation closes at any line beginning with '['. Either case, and one still open at EOF, becomes a fault that carries the line where it opened, so the user can find it. Blank lines in a tag section follow a similar idea. I keep the section whole unless a later tag repeats a name already seen, such as a second Event, which signals a new game. Broken tag lines like `[White "A]` or a truncated `[Bla` are faults, and the game is still read.

A lone CR counts as a line end alongside LF and CRLF. UTF-16 is detected only by a byte-order mark at the very start, FF FE or FE FF. A refused file reads nothing and sets `utf16`, and its consumed count stays at zero. After a marker, the next game may begin on the same line, either at a tag or a move number, rather than that text being skipped.

The header comment must describe all of this, and the reader has to implement it. Tests should pin down UTF-16 refusal across block sizes 1 and 65536. A lone FF or FE byte is not refused, a BOM mid-file does not count, and an empty file yields nothing. Further tests should cover an unclosed brace recovering at the next tag pair, with its fault line reported, and the blank-line tag-section rule.